On a small screen, such as a laptop's or one at a large scale factor, the screen editor window insists on a 900×720 minimum and can end up larger than the screen. Its controls then fall off-screen. The editor, and the main window too, should fit the screen they are on. The editor still asks for its ideal size where there is room.

Right now the editor dialog sets a fixed minimumEditorSize and resizes itself to idealEditorSize, whatever the screen is. On a screen narrower than that minimum, the window cannot shrink to fit. I'll clamp the minimum to the room the screen leaves, using a shared contentRoom helper in views/common/screen_fit.h, and let a placement helper choose the size instead of a bare resize. The main window gets the same treatment for its root view, and it repeats the check when shown and when its screen changes. I'm not lowering the fixed minimum for everyone, because large screens should keep the roomier limit.

The existing test asserted a minimum of exactly 900×720, but the test screen is 800 wide. So the test should expect 900×720 bounded to contentRoom of the window. That pins the clamp without hard-coding a screen size. The layout assertions further on assume the full layout, so the test resizes the window to its sizeHint before showing it. That way the regions are checked as they would appear on a screen that fits.